The offers summary report code still reads the logged-in user through the free-standing global `CurrentUser`. It does this when it checks the right to open summary reports, when it refuses profit reports to users without the purchase-price right, when it adds the creator filter to the report SQL, when it decides whether to compute profit, and when it shows or hides the "Zisk" column. The rest of the application is moving per-user state such as the current user and the purchase-price display flag into one session object. This file should read that same shared state, so that user rights and filtering stay consistent across modules and tests.

Right now the summary report's filter dialog, its SQL builder, `Compute`, `Execute` and the report window's `ShowReport` all reach straight for the global `CurrentUser`. They check `NakupniCeny_AR` and `PrehlSestavyNab_AR`, and they call `AddCreatorFilter`. The purchase-price module no longer defines `ShowPurchasePrices` as a global. Tests for the other modules already save and restore `Session().CurrentUser` and `Session().ShowPurchasePrices`. That tells me the user now lives on the object that `Session()` returns. Probably the bare `CurrentUser` global is on its way out, and if it is, this file stops compiling or reads stale state.

The fix is mechanical. I include "core/Session.h" and route every `CurrentUser` access through `Session().CurrentUser`. I could cache a reference to the user once per function, but that would differ from the style the sibling modules use. Calling `Session()` at each site keeps every access reading live state, so a test or a re-login that swaps the user takes effect at once. The behaviour should stay identical. The profit-report refusal, the no-rights message in `Execute`, the creator-filtered SQL and the visibility of the "Zisk" column are all still driven by the same user fields.

I keep `TUser::ShowNoRightsMessage()` as a static call, because it does not depend on the instance. I still need to check that "core/Login.h" remains needed for `TUser`. I also need to grep for any other remaining bare `CurrentUser` or `ShowPurchasePrices` references in the offers module. Those would have to move the same way.

For tests, this file's behaviour is worth pinning through the session. With `Session().CurrentUser.NakupniCeny_AR` false, `btnOKClick` should refuse a profit report and `Compute` should not produce profit. `Execute` should return false when `PrehlSestavyNab_AR` is unset. The report SQL should carry the creator filter that comes from the session's user. Tests should restore the session user in teardown, as the existing fixtures do.